The object list editor picks its toolbar bitmap at runtime, switching between two resources through an app-level service. The "_bl" variant should always be used, so the editor window looks the same everywhere and no longer depends on the application services layer.

Right now the TEditObjListForm constructor fills rsmglst2 by asking useAltToolbarImages() whether to load "BMP_ObjListEditorToolBar_bl" or "BMP_ObjListEditorToolBar". That helper is the only reason this file includes app/AppServices.h. It couples a UI form to the app layer just to choose between two bitmaps, and the toolbar's look can differ from one setup to another. I'll hard-code "BMP_ObjListEditorToolBar_bl" and drop the include. I won't move the choice into some other setting, because the aim is a single fixed appearance, not a relocated toggle.

I still need to check that nothing else in this file uses AppServices.h through that include. I also need to confirm the "_bl" resource has the same image count and cell size as the other one, since the toolbar buttons index into rsmglst2. Whether the plain resource and useAltToolbarImages() still have other users is a separate cleanup to look into. A test should check that the form builds and that rsmglst2 loads the "_bl" resource with the expected number of images.